The flower beds in the scene read as noise. Every soil pixel gets an independent roll, so the bed is a dense speckle of leaf, bare soil and single-pixel flowers. Those flowers fall in diagonal bands and include an orange shade that sits too close to red. When a body falls or blood spills onto a bed, it gets lost in the clutter. I want calm, mostly green beds with flowers in small single-colour clusters and no red-ish colours, so that blood and bodies stay easy to read on top. The kerb, the placement and the seeded, repeatable look should stay as they are.

paintFlowerBed draws a kerb ellipse and a soil ellipse, then walks the bounding box of the bed. It touches every pixel that is still exactly soil brown and rolls randomBelowArt(random, 100) for it. Under 45 gives a leaf colour jittered by randomSpread(random, 10), 45 to 59 gives a flower, and anything else stays soil. The flower colour comes from (x / 5 + y / 3 + seed) % 4 over four colours, one of them an orange-tan. So about 40 percent of the bed is bare soil, every pixel differs from its neighbours, and flowers line up in stepped diagonal stripes. Nothing in that texture is flat enough for a red splash or a figure to stand out against, and the orange tone competes with the blood colours.

The cause is the per-pixel randomness itself, so tuning the percentages or swapping the colours would not be enough. Instead I want a solid leaf base with soft variation and flowers placed as objects. The soil stays only as a thin ring, drawn as an inner leaf ellipse 6 quarter-pixels smaller. A second leaf tone comes from valueNoise rather than per-pixel random shading, so the shade forms smooth patches. Flowers come in clumps. Their number grows with the bed's area, rx * ry / 14. Each clump has one petal colour from three pale choices: yellow, off-white and lavender, with nothing red or orange. It holds 3 to 5 blooms scattered within a couple of pixels. A bloom is two pixels, the right one darkened with shadeColour, so it reads as round rather than as a dot.

Blooms go only on pixels that are currently leaf or leaf shade. That keeps them off the soil ring and the kerb, and stops a later bloom from overwriting an earlier petal. The second petal follows the same rule. Because the checks compare exact colours, the leaf and shade values must be constants, not jittered. The layout still depends only on the seed.

Some edges need a look. For a tiny bed, rx * ry / 14 is zero and the bed is plain leaf, which is acceptable. I need to check how randomSpread behaves when rx - 2 or ry - 2 is zero or negative, and what pixelAt returns outside the canvas for the x + 1 neighbour. Callers of paintFlowerBed keep the same signature, so nothing else has to change. This sits alongside other readability work, such as the muzzle flash getting a hollow centre, but the bed change stands on its own.

A test should pin down several things. Painting twice with the same seed gives identical pixels. No pixel inside the bed is red-dominant or equals the blood colours. Kerb and soil-ring pixels are never flower colours. Most of the interior is one of the two leaf tones, so the bed stays a quiet background.